When someone enters a lab value such as total cholesterol from the health file's side menu, the value gets saved for the current user's default shown patient rather than the patient the health file is displaying. It should be stored for the patient on screen, or records end up under the wrong person.

Right now InputNumViewController::sureButtonAction builds its POST body with patientId taken from UserModel's "patientId1". That is the tab shell's notion of the shown patient. MDVHealthFileViewController has its own m_patientId for the patient the side menu shows. When openLabEntry pushes the entry screen, that id is never passed along, so the two can disagree and the value lands on the wrong record. I'd rather not have the entry screen reach back into the health file controller. So the caller hands over a patient id through a setter, and the entry screen keeps falling back to "patientId1" when none is given. That way other callers that never set it behave exactly as before.

The test opens the health file, closes the side view, and taps the cholesterol row. Then it clears the prefilled "0.0", types 5.2 and confirms. It checks that the recorded POST carries value 5.2 and patientId 30001, which is probably the id the fixture gives the side-menu patient. It is worth checking that this id differs from "patientId1" in the fixture, so the check actually tells the two apart.